A dialect row stores its date-quoting string and current-time expression as free-standing fields, separate from its kind. They can fall out of step. A default-built row has an empty "now" expression, and a hand-set quote can contradict the dialect. Both values should instead always follow from the dialect kind, so the SQL built from them stays consistent.

Today `DialectRow` carries `kind` plus two `QString` fields. `dateQuot` defaults to "'" and `dbNow` defaults to empty. `dialectFor` copies all three out of the keyed table. `QuotDate` and `dayLiteral` decide the Oracle form by comparing `dateQuot` to the marker "TO_DATE". So a row can say Oracle and quote with "'", and a row built from just a kind gets no `dbNow` at all. That breaks `WriteAPLog`, which pastes `dbNow` straight into its INSERT. The table already pairs each kind with the same two strings every time. I'll drop the string columns and make `dateQuot()` and `dbNow()` const members that switch on `kind`. `QuotDate` and `dayLiteral` will test `kind == Dialect::Oracle` directly.

Each switch lists every enum value, so the compiler flags a missing case. The falls-through give "'" and "getDate()". Every caller of the old fields has to move to the calls: the app log, the session test and the dialect tests. The `QuotDate` cases should be keyed by kind. Tests should pin the quote and now-expression per kind and the Oracle `TO_DATE` form.